The printed report takes its cells from the on-screen result grid and its comments from the device link. If the grid is sorted, filtered or re-run in another language, the report can show different texts. Reports should be built from the results the table lists, with the table's own cell texts.

Today TReportDataSet reads cells straight out of an IStringGrid. It asks the ITarn2 link for comments and maps rows through a separate rowIndexes_ list. So the report depends on the live grid and the link. This header already exposes SensorName, ResultColumnCount, ResultHeader and FillResultGrid, but no way to get one cell's text without filling a whole grid. I mean to add ResultText(result, grad, col, lang), defined next to the existing ResultCell so the table and the report format cells the same way. Decoding the datetime only for col < 2 keeps other columns cheap.

The data set then takes a span of the store, the place list and the table's language, which TShownRows now records. Edge cases are row 0, which gives the titles, rows past the places, and places past a store that has shrunk since the table was made; the last two give empty text. Tests should check that report cells equal the grid cells for a filtered table in both languages, and that a stale place yields an empty cell and an empty comment.